When a damaged page is rescued, every lost line that no candidate fills is counted as a lost record. That includes lines that never held a live record, such as emptied slots, back versions and blobs. The loss figures come out too high and report losses that never happened. A lost line that no complete index names should count as no loss. The page's ledger should still add up.

Today JudgePage goes through each lost line that no candidate filled. It looks up a key for the line with KeyOfLost and pushes the line into judgement.lost either way. A complete index has an entry for every live record, including NULL keys. So if every complete index lacks the record number, the slot held no live record and should not be reported as lost. I will add a check for this: it returns true only when at least one index is complete and none of the complete ones names the record. An incomplete index is ignored. If no index is complete, nothing can be concluded and the line stays lost, so a partial walk is still no evidence against. I will count these lines in a new linesWithoutLiveRecord counter on CandidateJudgement rather than drop them silently. That keeps the ledger of confirmed plus lost plus without-live-record equal to the lost lines whenever the line count is known.

The test's ledger check has to include the new count. The case "an index read only in part" needs its partial index to also name line 2, and line 2 no longer ends up lost. A new case should fix the main behaviour: lost lines 1 and 4 with one complete index naming records 1 and 6 give one lost line, 1, and one line without a live record.